When a game's SOUND command meets a damaged or wrong sound file, the engine stays silent about it. For example, a picture saved under a .wav name returns success, raises no error, and simply plays nothing. Authors have no way to learn that a file is broken. Such files should be reported once per run as the non-fatal error 100030, naming the file, and the game should go on. A file that is only cut short should still play what it holds. Damage that is only found while a long stream plays should be reported once as well.

Today the sound path treats unreadable input as "nothing to play." The existing test in GroupsAndFilesThatCannotBePlayedRaiseTheirErrors pins this down: a 2×2 BMP named p.wav gives play() == 0 and zero error reports, while SOUNDINFO shows it neither playing nor having any length. Missing groups and missing files already raise their own numbers. Content that cannot be decoded slips through as a silent success, and a WAV whose data chunk is cut short, or an Ogg stream with a missing page, probably fails or truncates without any sign. I want one consistent report for all of this. It should be error 100030, formatted through the message table with the file name and not fatal, so g_run.quit stays 0.

The distinction I need is between "nothing usable" and "usable but damaged." Random bytes, a header cut mid-way, an empty Ogg file, Ogg with only header pages, and a first packet that is not a Vorbis header should all make SOUND return -1, with SOUNDINFO loaded 0 and an empty file name. A WAV cut to 100 ms of a claimed 200 ms should load, report length 100, play its 100 ms, and then fall silent. An Ogg cut inside its last page should load with a length above 0 but below the full 300 ms. I see the source layer getting a damaged flag and a SOURCE_DAMAGED result for exactly this split, and SOUND should act on it. Whole WAV and Ogg files must not be named at all, or the report turns into noise.

"Once" matters. A script that loops the same broken cue must not flood the log. So the test plays each case twice on the same path and expects the report count to stay at 1. After each case it runs SOUNDDELETE, and before each it calls reset_error_state, so the cases stay independent. Reporting at load time is easy, because it comes from the SOUND command and carries the script position. Damage found during streaming decode happens on the mixer side, though, so it has to be recorded there and handed to the frame tick, which names it without a script position. The test expects remembered_file to be empty for that report.

To force streaming, the second test lowers the whole-decode limit to 0 through SoundSource::set_whole_decode_max. TearDown must restore it to 8 MiB and clear the message table, so later tests see the usual defaults. The stream in that test is 2000 ms of noise encoded by libsndfile at the highest quality, so it spans many pages. I then remove a page about three quarters of the way in, check that the page before it ends after 1200 ms, and expect a clean load with length 2000. After 2500 ms of mixing there should be exactly one report. The output should correlate with the source over its first 300 ms and end somewhere after the gap minus 100 ms but before 1950 ms.

Building these fixtures needs small Ogg helpers in the test. One walks the page headers, one rewrites a page's CRC through ogg_page_checksum_set after I corrupt the identification packet, and one finds the first page with a positive granule. That means including ogg/ogg.h, cstring and core/errors.h. I could instead corrupt bytes without fixing the checksum. That would only test the page sync layer, not the "not Vorbis" refusal I actually want.

The edges worth pinning down are the following. A picture still counts as a WAV by its name, but it is now refused and named. A sound handed over in memory keeps playing unnamed, and the test resets the error state before that step. Finally, the cut WAV played once more must give its samples and then exact silence through 300 ms.